The composition server's delete_mcp_server drops a mounted proxy from task_mcp._mounted_servers, but its upstream MCP sessions stay open while downstream clients remain connected. Separately, nothing limits how much state clients can make the application hold. Removing a server should release its upstream sessions. What clients can pin should stay bounded.

Right now composition_init mounts the task app and registers the manager tools, and that is all it does. delete_mcp_server gathers the indices of the matching records. It then pops them from highest to lowest, so the lower indices still point at their records, and it throws away what pop returns. If the popped record's server is a proxy built from a URL, its upstream sessions are probably kept alive by the clients still connected, so nothing ever closes them. I plan to keep each popped record and pass record.server to _close_upstream_sessions from velmorix.core.proxy.mcp_proxy_from_url. I resolve that helper once, before the loop. The order of the pops stays as it is.

For the bounding I call _keep_sessions(self) in composition_init, after the manager tools are registered. The local-to-HTTP bridge and the YAML script runner get the same call, and the sibling delete_mcp_server gets the same close. I still need to check that _close_upstream_sessions copes with a server that is not a URL proxy, because deleting one of those must not fail. A test should delete a mounted URL proxy while a client is still connected and assert that its upstream session is closed. It should also check that the remaining mounted names come back correctly when there is more than one match.